Several sources are not formatted the way the project's formatter wants. Examples include a chained ternary whose branches don't line up, short switch cases spread over several lines, a one-line struct that should have one member per line, and calls that run past the column limit. So running the formatter produces noise unrelated to any real change. The sources should match the formatter's output exactly, with behaviour unchanged.

In buildMenusFromTable, the ternary that picks the QMenu (menu bar, submenu or a fresh popup) has its first branch's `?` out of line with the one below. The End and Sep cases each take three lines even though they are single statements that fit on one line. In buildMenus, the local Hint struct is crammed onto one line. None of this is a bug. It is drift from what the formatter now emits, probably because the style sets alignment of chained conditionals and allows short case labels on a single line. The other sources show the same pattern: over-long argument lists get wrapped and aligned, and short function bodies get collapsed.

I'll reformat by running the formatter itself rather than editing by hand, so the result matches its output exactly and stays stable on a second run. The only check is that tokens don't change. The same menu objects are created, removeLast and addSeparator are called as before, and the Hint members keep their order, so the aggregate initializers for hints still bind correctly. A formatting check in the build, failing on any diff, would keep this from drifting again. No behavioural test applies.